The about text credits the French and Catalan world names with a link to the contact page. The same page already closes the text as the general "send us a note" address. The translation credit should instead give a translations mail address at the maker's own domain, so translators have a clear place to write.

Right now aboutText builds contactPage from ORBIVOX_SITE_ADDRESS plus "/contact.html". It uses that page twice: once at the end of the "French and Catalan world names: the Orbivox team, " line, and once as the contact line after the note request. I want the credit line to end in a mail address, "translations@" followed by the site's host. I don't want to hard-code the domain, because the site address is a configured value. Parsing ORBIVOX_SITE_ADDRESS with QUrl and taking host() follows it automatically and drops the scheme and any path. That needs the QUrl include. The contact line itself stays as it is. If the configured address ever had no scheme, host() would probably come back empty, so I should check the config value is a full URL.

The about-text test's row 6 has to expect the new line. I'll build its expected value the same way, from "translations@" and the host of ORBIVOX_SITE_ADDRESS, so the test follows the config. Row 9 should still expect the contact page.